The command line takes only one audit log. When I pass several, everything after the first is silently dropped. I want every log named at launch to open together, merged in time order, the same way the new "open together" command in the app does. Help text should show that more than one is accepted.

Right now main() checks whether parser.positionalArguments() has anything in it. If it does, it resolves only constFirst() against QDir::current() and passes that to window.setStartLog, so any later arguments are lost. The usage string "[LOG]" also tells users that one log is all they can give. The window now has setStartLogs, which opens several paths as a set and treats a single path the way setStartLog does. So I gather all the positional arguments instead of the first. Each one goes through absoluteFilePath, because the start step probably runs after something may have changed the working directory. I hand over the whole list and skip the call when it is empty. Then nothing changes for a launch with no arguments.

The usage string becomes "[LOG...]". A test should check a few things: one argument still opens a single log, two arguments open one merged tab, relative paths resolve against the launch directory, and non-UTF-8 names survive because LogPath::arguments still feeds the parser.